When a picture file is dropped onto the page, the drop handler finds the file name by handing the CF_HDROP block straight to the system file query. It trusts the block's header and never checks that the offset of the name list lies inside the block. A malformed or truncated drop from another program can therefore send the read past the data. The first dropped file should be read strictly within the block, in both ANSI and wide form. A list that does not start inside the block should count as no file.

Today DropAction calls GetData for CF_HDROP and passes the hGlobal to DragQueryFileA. It copies at most 1024 characters into a local buffer and tests the result with IsImageFileName. Nothing compares DROPFILES::pFiles with the size of the block, so a header that points past the end, or back into itself, is followed anyway. The other drag formats already go through Offers/ReadBlock and block-bounded readers such as TextFromAnsiBlock, TextFromUnicodeBlock and TitleFromFileGroupDescriptor. I'd rather give CF_HDROP the same treatment than special-case it. I plan a pure helper that takes a pointer and a size. It rejects blocks smaller than DROPFILES and any pFiles below sizeof(DROPFILES) or at or beyond the size. It then reads the first name with the existing ANSI or Unicode block reader, chosen by fWide, with the remaining length capped at 1024 characters, so it keeps the old limit. The call site switches to ReadBlock. The "not an image" notice now depends on whether CF_HDROP is offered, not on whether GetData succeeds as before.

Tests should cover an ANSI list and a wide list. They should also cover a name cut off by the end of the block, which yields the truncated prefix. Finally, they need an offset past the end, an offset inside the header, and a block shorter than the header, all of which give an empty result. Filling pt with recognisable bytes makes a read from the header show up.